Several test files each carry their own private copy of the same helper: it encodes a list of lines in Shift-JIS and ends each line with CRLF. The help-file tests and the help-viewer tests call it crlfFile, and the grade-file and data-file tests call it crlf. Those two also keep their own copies of the grade-file and data-file header strings. The copies can drift apart, and each new test has to paste them again. Tests should get these line-building helpers and the known header texts from one shared place, and keep their current behaviour.

Right now the help-file test keeps a local crlfFile in its anonymous namespace. It takes a QStringList, runs each line through tqtest::sjis, and adds "\r\n". The viewer test has a byte-for-byte copy under the same name. The grade-file test and the data-file test each carry the same body under the name crlf, each next to its own kHeader constant. There is nothing wrong with the behaviour. It is duplication, and the naming is inconsistent: one identical function goes by two names, and two different header strings are both called kHeader in separate files.

I'm going to move the helper and the two headers into a shared test-support header, tests/support/fixtures.h, next to the existing sandbox.h. It will sit in the tqtest namespace, like sjis. The name will be crlf, because the data and grade tests already use it and it says what it does. The headers get distinct names, kDataHeader and kGradeHeader, so they no longer clash once they live in one namespace. Keeping them in each test would leave the same header text that the tests compare output against spread across files. I'm also not folding crlf into sandbox.h: the sandbox is about filesystem state, and these are byte-content fixtures.

In this file the work is mechanical. I include fixtures.h, add using tqtest::crlf next to the existing using tqtest::sjis, delete the local crlfFile, and rename every call. That covers the readers_data rows, the chapter1 and chapter7 fixtures, the kChapter2 rows, and the one write in Ffee. I need to keep sjis in scope, because some rows and the other tests still call it directly. The rows that build raw bytes by hand stay as they are. That includes the invalid-byte row and the UTF-8 row, since their point is bytes crlf can't produce. The same goes for writeHelp, kFile and joined, which don't change.

One edge case matters. The shared crlf has to match the removed copies exactly. That means Shift-JIS encoding through sjis, CRLF after every line including the last, and an empty list giving an empty QByteArray. If the shared version normalised or trimmed anything, rows like the one with " ]" (a leading space before the bracket) would quietly change meaning. The header constants have to keep their exact characters too. The data header includes the unusual "データ―ファイル" spelling with a horizontal bar, and the data tests compare whole files byte for byte against it. I'll copy those strings across verbatim rather than retype them.

Other files change in the same step. The viewer test gets the include, the using, and its crlfFile(fixtureLines()) calls renamed. The grade test drops its crlf and kHeader and uses crlf plus kGradeHeader, while kOwner stays local. The data test does the same with kDataHeader. The build probably needs a look too: fixtures.h has to be reachable from every test target, and if it comes with a .cpp, that file needs adding to the support sources.

No test is added for this. The proof is that every existing data row and comparison passes unchanged against the shared helper. Help-file rows that check index and body text will catch any difference in line endings or encoding. The grade and data tests compare whole file contents byte for byte, so they pin down the exact header strings.